When the side panel shows the bands tab, the panel's column briefly becomes the tallest in the layout, for a single frame. This makes the layout jump. The bands are a fixed set of buttons that always fit inside the card, so the bands tab should keep a steady height from its first frame.

Right now draw_side_panel wraps every tab in a FittedScrollArea named "##side_scroll" with kScrollHeight, whichever tab is showing. The trouble is that the scroll area, on its first frame, stands at its full height before it fits itself to its content. For that frame the side column is the tallest one, and the layout around it jumps. For memories and schedule that is the price of having a scroll area at all, since their lists can grow. The bands tab, though, is a fixed set of buttons and never gets taller than the card, so it doesn't need scrolling.

So when side_tab is 0 I'll draw draw_band_tab directly and return early, with no scroll area. Tab 1 (memories_tab) and the default schedule_tab keep the FittedScrollArea and still call area.end(state). The early return has to come before the area is constructed, so that no area is left without its end call. I'm not changing FittedScrollArea itself, because the other tabs still rely on how it behaves now. A test should show that the side column's height on the first frame of the bands tab matches its settled height, and that switching to memories or schedule still scrolls.